The tests and the fertility-comparison tool each spell out their own loop over every tile of a civ2 map. That loop steps y from 0 to height, starts x at y % 2 and advances it by 2. Repeating this diamond-grid walk in many places makes it easy to get wrong in one of them. All of them should share a single whole-map walk with the same tile order.

Today each caller steps y from 0 to height and x from y % 2 in steps of 2. The ring-walk test uses this to check that every tile in a ring below the stopping ring was visited exactly once. In that loop, skipping a tile is a `continue`. I am moving all these walks onto a shared helper in civ2wholemap.h. It has a `forEachTile(width, height, fn)` overload for raw dimensions and one taking a `Civ2Map`. In the ring-walk test I use the width/height form, since the test works on plain sizes and a visits vector, not on a map object. Inside the callback, `continue` becomes `return`, and the `EXPECT_EQ` with its tile message stays the same.

The other callers change the same way: the map and fertility tests, the lake and tillany fixtures, the ombrel test, and the comparison run. The run keeps its mixed bounds, using the second map's width and the first map's height. The helper must visit exactly the tiles and order the old loops did, parity included. Odd widths and tiny maps matter here, because the ring test sweeps small sizes and flat maps. The existing per-tile expectations in these tests should catch any drift.